Filters such as DATA = '2018-11-04' go wrong when the local time zone has no midnight on that day, as with the Brazilian summer-time start. Timestamp literals in filter expressions should read as the same zone-independent wall-clock values the fields hold, so comparisons match whatever TZ is set. They should also accept 'yyyy-MM-dd HH:mm'.

Today toTimestampLiteral builds its own QDateTime with QDateTime::fromString, falling back to a QDate turned into QDateTime(day, QTime(0, 0)). Both are local time. On a day like 2018-11-04 in America/Sao_Paulo, local 00:00 does not exist, so the literal can come out invalid or moved, and the filter is rejected or misses the row. Field values are meant to become wall-clock timestamps through wallTimestamp, which the tests expect as Qt::UTC. A local-time literal would then fail to compare equal even on ordinary days.

Rather than patch this parser on its own, I reuse the parseTimestamp that now lives in the shared Timestamp header. Literals and field text then go through one code path and produce the same kind of QDateTime. I pass QLocale::c() so the user's locale never changes how a filter literal is read. I expect the shared parser to take 'yyyy-MM-dd HH:mm', which the filter documentation now lists, but I still need to confirm that in the header. The test to pin this down sets TZ to America/Sao_Paulo, stores 2018-11-04 and filters on DATA = '2018-11-04', expecting exactly one record. It then edits and applies that row, which checks the round trip too.